Our benchmarks run each engine measurement next to a reference one, such as zlib, libdeflate, fopen or memcpy, but nothing records which reference goes with which measurement. Each engine benchmark should declare its reference so that reports can show the engine against its baseline.

Today this file defines engine benchmarks such as BM_IndexLoad100k, BM_OpenFileArchived, BM_LoadFilePacked1MiB, BM_Crc64Hash and BM_Crc32Hash. Beside them it defines reference runs such as BM_Crc64Hash_MemcpyReference. The only link between a pair is the naming convention, so a report has to guess it. I want a single declarative line per pair that uses the shared helper from reference.h, the same way the Lua, atomic-write, present, expression, mixer, script and image benchmark files do. Encoding the link in function names or a suffix rule would break for cases like BM_Crc32Hash. That benchmark has no CRC32 reference of its own, so I point it at the memcpy reference, which is a floor for any hash.

The registrations go at the end of the anonymous namespace, after every function is defined. That way the macro can probably refer to the functions directly, and a misspelled name fails at build time. BM_Crc64Hash_MemcpyReference runs with Arg(24) and Arg(64 << 10). I still need to check that the hash benchmarks use the same arguments, because a per-argument comparison probably depends on it. A test should confirm that every declared pair resolves to two registered benchmarks.